The game-independent lookup tables are loose globals today. These are the bit-scan tables, the sliding-attack tables and the squares-between table. Every program that uses the board has to repeat the same four-step initialisation by hand, in the right order. The engine also rebuilds all of these constant tables at the start of every new game, although nothing in a game changes them. I want one call that a program uses to set up everything the board code needs. The constant tables should be grouped with a clear owner and built only once, while the per-game table record is still refilled on each call.

At present this header declares lowBitTable, highBitTable, rankAttacks, fileAttacks, diagA8H1Attacks, diagA1H8Attacks and betweenSquares as separate extern arrays. The attack helpers such as rankAttacksOf read them directly, and callers like pinnedPieces and evasionsT index betweenSquares[king][s] themselves. Setup is four public functions: initBitScanTables, initBoardTables, initSlidingAttacks and initHashKeys. The engine's newGame, the test fixture, the once-guarded engineTables helper and several standalone tools each call all four in sequence. newGame does this every game, so roughly hundreds of kilobytes of sliding-attack data get recomputed each time even though the results never differ.

There are two kinds of table here, and the code does not say so. The BoardTables record (masks, leaper attacks, square values, hash keys) is owned by whoever drives the game and is passed by pointer. That has to stay per-call, because square values can be reloaded into it afterwards and it is the engine's own state. The bit scans, slider attacks and between-squares are pure geometry. My plan is to gather those into a single ConstantTables struct with one global instance, constantTables. I will give it a built flag and add initTables(BoardTables*), which runs the four steps in their existing order. It skips the two constant initialisers once built is set and always refills the passed record.

I considered moving the constant tables into BoardTables and passing them by pointer like everything else. That would spread a pointer parameter through every hot attack lookup, and it would mean one copy of the large attack arrays per record, for data that cannot vary. A single struct that every routine reads directly keeps the lookups as cheap as they are now and still gives the data an explicit owner.

The order matters. The existing sequence runs bit scans, then board tables, then sliding attacks, then hash keys, and I will keep it exactly that way. The hash keys come from random64 with a fixed seed, so they stay reproducible. The comment will say the record is filled every time and its keys always come from the same seed. The built flag is a plain bool in a zero-initialised global, so it is false before the first call. initTables sets it only at the end. engineTables already wraps its call in std::call_once. Elsewhere the first initTables call probably happens on a single thread before any concurrent use, but that is worth confirming at each call site rather than assuming. The lone initBitScanTables and initSlidingAttacks stay public and still write the struct unconditionally. The bit-scan test calls initBitScanTables directly, which is harmless.

Beyond this header, the definitions file replaces the seven arrays with the one constantTables object. initBitScanTables, initSlidingAttacks, firstOneByTable and lastOneByTable switch to reading and writing through it, and initTables is defined there. The test fixture drops its private initTables helper so it does not clash with the new one. Each tool's main, engineTables and newGame collapse their four calls into one. I will also add a squaresBetween(a, b) accessor, so pinnedPieces, evasionsT and the tests stop indexing the array themselves.

For tests, the bit-scan test should read the sentinel 16 at entry 0 of both tables through constantTables. The geometry test should check that squaresBetween(A1, D4) gives B2|C3 and that squaresBetween(A1, B3) is 0. The existing perft and movegen suites run through the fixture's initTables, which guards against slider regressions. A useful extra check would call initTables twice on fresh records and confirm the hash keys match.